Several tests that build configuration request and response records set only the fields they care about, one assignment at a time, on records declared without any initializer. The remaining fields, such as a lock response's message, an unexport response's share, or the two middle share fields, are probably left indeterminate, yet the tests encode those records and then expect the absent texts to come back as null. The setups should give every field a defined value, with the deliberately empty ones visibly empty, so the assertions check real behaviour and not whatever memory held. The setups should also be compact enough to read at a glance.

Today the record tests declare `LumeExportPathResp created;`, `LumeUnExportResp refused;`, `LumeLockResp lock;` and `LumeSinkFSMDrillHoleResp hole;` with no braces, then assign a few members. Unless those types give their members defaults, which I should check, everything not assigned is indeterminate. The lock test goes on to expect `locked.back.message` to be `nullptr`. That expectation holds only if the unassigned message happens to be null, so the test may pass by luck, or fail under a sanitizer or a different build. The unexport and drill-hole cases have the same gap: the share of `refused` and the error text of `hole` are never set, even though each case stands for a response without them.

The fix I want is brace initialization that lists the fields in declaration order. Members left off the end are then value-initialized, so the trailing message or error text becomes null. The `{}` for the unexport share zeroes the whole nested share. A short comment marks which pieces are intentionally absent. I prefer this to adding `{}` and keeping the assignments. The test reads more like the record it describes, and the intent sits next to the values. For `lumecfg_export_args`, the old `args{}` was already zeroed, so listing all six values there only makes it compact and matches the other cases.

The risk with positional initializers is silent misplacement. In `{share, 0, 0, 3}` the two zeros fill share fields I do not name, and in `{30, path, &clientsField, 5, 0x1234567890ull, TRUE}` a field-order change between numeric members would still compile. I have to check each order against the declarations: timeout, path, clients, perms, job_id, unique_name for the export args; status, exportPath, filePath, lockOwner for the lock response; status, sharePath, filePath for the drill hole; and share, status, message for the unexport response. The existing assertions on `ref_count`, `owner`, `timeout` and the status values will catch most misorderings, because the values differ from each other.

The same pattern appears in other test files, and I want them consistent. One request test sets `record.share.path` and `refCount` separately and can use the same `{share, 0, 0, 2}` form. The channel test fills `lumecfg_export_args` field by field and can use the full positional list with a zero timeout and job id. Its repeated `clnt_call` plumbing can collapse into a small lambda, since only the procedure, encoder and argument change between calls.

No production behaviour changes. What the tests should pin down, now reliably, is this: absent message and error texts travel as null, the share travels with its path and reference count, and status and owner survive the XDR round trip. These expectations should hold because every field going in is defined, not by chance.